A level of 1024 by 1024 fields needs a 3D sprite for every field, plus objects on top. Today handle allocation cannot cope. Automatic handles are refused past a cap of about a million. Each new handle also rescans the table from the start, so loading such a level takes quadratic time. Large levels should load in reasonable time and get all the handles they need.

HandleTable keeps records in a vector indexed by handle and refuses any handle above kMaxHandle, currently 1 << 20. That is just over a million, and a 1024 x 1024 level alone fills it with field sprites before any object is placed. I raise the cap to 1 << 23 and note why in the comment. The memory cost is up to that many pointers in slots_. The second problem is in Put with number <= 0: it starts at 1 and walks forward to the first empty slot. For a million sequential allocations that is quadratic work.

Rather than a free list, I keep one hint, firstFree_, with the invariant that every slot below it is taken. The automatic search starts there and moves the hint past the slot it fills. Release lowers the hint when it frees a slot below it. ReleaseAll clears the table and resets the hint to 1. An explicit-number Put never frees a slot, so it cannot break the invariant. The refusal past kMaxHandle still returns 0 without moving the hint.

Tests should pin down four things. Automatic handles come out 1, 2, 3 and so on. Releasing a middle handle makes the next automatic Put reuse it. An explicitly numbered slot is skipped. After ReleaseAll, numbering restarts at 1.